Steps cannot hold real step-and-repeat data yet. Checking a table always passes, a group's profile box is always empty, and a repeat's free angle is just stored as given. No profile reader is registered at start-up. Nested-step travel, repeat serial numbers, step and layer limits, and profile outlines and unions do not exist either.

I want steps to carry a real, validated step-and-repeat table that can be edited, travelled, measured and clipped by profiles. Panels and arrays should then behave as they do in the full system. The step-and-repeat line fields should also have names that say what they mean.

Today the step-and-repeat line record names its placed step `stpid` and its second mirror word `flags`. Only a trailing comment explains that the repeat mirrors when that word differs from `mirror`. The stubs back this up: `dml__stp_sr_check` returns E_OK for any table, and `dml__stp_prf_limits` just initialises an empty limits box. `dml__stp_sr_set_angle` writes the angle into the line with no further handling, and `dml__stp_set_profile_rtn` ignores its routine. Start-up calls that last one with nullptr, so no profile reader is ever wired in. The header lists these as leftover stubs in three places: `dml__stp_sr_check` in the step section, `dml__stp_set_profile_rtn` among the start-up services, and the other two under their own profile-box and free-angle comment.

The cause is simple: there is no step-and-repeat, travel or profile module at all. I want three real modules. The first owns the table: check, insert, delete, change, move, break, split, find and delete repeats, plus limits. The second travels nested steps, visiting each placement with its accumulated flip parity and transform. It also gives repeat serials and ids, and computes step limits. The third sets, checks, outlines, unions and rasterises profiles. The header gets a section for each, with the status codes they raise: not a step, symbol or footprint, illegal line, invalid profile, bad position, a line that repeats its own step, cancelled limits and no profile. The four old stub declarations move into those sections, and their bodies leave the stubs file.

I rename `stpid` to `id` and `flags` to `flip`. I also rewrite the record comment to state the convention plainly. The datum of column 0, row 0 lands at x,y. Orient is 0..3 quarter turns, or -1 for a free angle in radians. A repeat is mirrored when mirror and flip differ. The transform code already computes `r.mirror ^ r.flags`, so it only needs the new name. Renaming is better than keeping `flags`, which suggests a bit set. It sits badly next to the travel record's own `flip` parity. I put angle right after orient and flip just before mirror, so the fields read in the order the comment explains them. That reorder breaks any positional aggregate initialiser of the struct. I need to grep for brace-initialised line records and check that each one still gets the right fields.

For the profile setter, one request record with a kind selector covers rectangle, single feature, feature list, step limits, layer limits and polygon. That avoids six entry points, and each kind reads only its own fields. The outline request works the same way. Thin wrappers keep the points, scaled-points and contour-copy call shapes that existing callers probably want. Travel takes a callback. A non-zero status ends the walk and is returned, while setting a stop byte ends it with success. Recursion and post-order are selectable.

Porting these modules pulls in a few more calls that need declarations and trivial bodies: deleting all features, or an index list, from a layer; a rule set's name; the job attribute check; net-attribute layer rows; and the online-DRC checklist lookup, which never finds one. Start-up should then register the real profile reader, and the symbol-list hooks get filled in too.

Tests should pin down a few things. A line whose step is the owning step, directly or through nesting, is rejected with the cycle status. Orient -1 keeps the given radians. The mirror-versus-flip rule survives transforming a line through a mirrored parent. Serial numbers match the travel order. Deleting or moving a repeat at a position with no line gives the position status. Limits are empty only when a step really has no profile.